The autoland rules used to live in one source file, autoland.cpp. They are now being split by landing phase into separate files for the approach, the flare and the rollout. The autopilot code still has comments that say "see autoland.cpp", and so does the ground automation code. Once the split lands, that file no longer exists, so those pointers send a reader to nothing. Every such cross-reference should name the file that now holds the rule it describes. Someone reading the lateral or vertical law, or the step logic, can then find the explanation directly.

Several comments in the autopilot file point the reader to autoland.cpp. In lateral_law, one says that in the flare the coupled approach holds the centreline. It sits beside the bank clamp to AUTOLAND_FLARE_BANK_DEG when AUTOLAND_aligning is true. In vertical_law, a comment before AUTOLAND_nose_follow says the nose is lowered from the first touch to the let-go. Another, in the servo branch, says that from the touch the servo damps only a rising nose. In AP_step, one comment describes holding the runway from the touch and letting go once the plane is slow and straight. Another covers the autothrottle flying the approach's own law above the flare through AUTOLAND_autothrottle. The code is correct; only the references become stale, because the autoland header now describes the rules as cut into autoland_approach.cpp, autoland_flare.cpp and autoland_rollout.cpp.

I match each comment to the phase its subject belongs to, going by what the header says each file covers. The centreline hold and bank limit in the flare go to autoland_flare.cpp. The header's own AUTOLAND_FLARE_BANK_DEG comment is already being pointed there. The nose lowering, the touched-only damping of a rising nose and the let-go all concern the wheels and nose on the runway, so they go to autoland_rollout.cpp. The autothrottle law on the slope above the flare goes to autoland_approach.cpp, which the new file's own header says holds the approach speed and autothrottle.

One alternative is to point every comment at the header instead. That would avoid future churn but loses precision, and the header only summarises. Another is to leave the comments naming the old file, but that name would no longer exist. Per-phase pointers are the most useful choice. The comment that says the throttles close in the flare and stay closed after touch mentions flare behaviour too, but what it points to is the approach law, so approach it is. I should still check that the flare file actually contains the flare throttle retard, because the comment only names one file.

The ground automation file has the same kind of reference about holding the runway through the rollout, so it moves to autoland_rollout.cpp along with these. Nothing here changes behaviour, so there is no test to add beyond the existing build and suite still passing. A grep for "autoland.cpp" across the tree should come back empty apart from deliberate mentions. I should look at whether any remaining file, such as docs or the build list, still names the old file.